Two kinds of duplication have grown up in the wave-lab views. First, the spatial and loudness analysers each build their own row holding a chart canvas with a side panel to its right, and then hand that row to the chart stack. The layout belongs with the stack, so every analyser would place the chart and panel the same way. Second, the shared store-writing helpers for pickers and checkboxes sit beside per-view sync code that spectrogram-style views repeat for every control. This duplication should be removed so that new analysers have less wiring to copy.

Right now LabChartStack takes one prebuilt `chart` widget and puts it in the stack next to an EmptyState. SpatialLabView and LoudnessHistoryView each build a body QWidget with a zero-margin, zero-spacing QHBoxLayout, add the canvas with stretch 1, add a side panel (the tracks scroll area or the readout well), and pass the body in. I want the stack to take `canvas` and `side` and build that row itself, with the same margins, spacing and stretch, so the callers shrink to one constructor call and drop their QHBoxLayout include. Only the layout moves. Both widgets are reparented into the stack's inner chart widget, and showing the empty state versus the chart should work as it does now. The header comment needs to say that both arguments are reparented. Every other caller of LabChartStack has to be checked and moved to the two-widget form.

The second cleanup removes store_choice and store_check. SpectrogramView will route each picker and its key through a `controls_` member built from the settings store. That object writes the user's picks and marks every control with mark_all, so the free helpers and the view's own sync_controls become dead code. I drop them, along with the SettingsStore and settings_table includes and the forward declaration they needed. Any other view that still calls store_choice or store_check has to move to the same controls object first, or it will no longer compile. The mark_* helpers stay, because the controls object probably uses them.

Tests should pin down that each chart stack still shows its canvas with the side panel to the right, that the canvas takes the spare width, and that switching to the empty state and back works. For the spectrogram, a test should check that changing a picker writes the store, and that an outside store change updates the picker without writing back.